The navigation tree view's methods follow two naming styles at once. `BuildTree` and `SelectKindNode` are PascalCase, while `itemData`, `selectedNode`, `catalogue` and the private helpers are camelCase. The list view it drives has the same mix: `SwitchView` next to `currentCode`, `rows` and `selectedRows`. Callers in the main frame's actions and in the tests therefore have to remember which style each member uses. These classes' own members should follow the project's PascalCase convention, with accessors and predicates named as such. Behaviour must not change at all.

Right now `CLeftTreeView` mixes styles. Its public entry points `BuildTree` and `SelectKindNode` are PascalCase. The static `itemData`, the `selectedNode` and `catalogue` accessors, and the private `onSelectionChanged`, `menuAt`, `openMenuAt`, `openMenuFromKeyboard` and `newNode` are camelCase. `CTesseraView`, which the tree drives, has the same split: `SwitchView` sits beside `currentCode`, `isTelemetryMode`, `rows` and `selectedRows`. Nothing is broken. The cost is that every caller has to guess which style a given member uses, and that friction grows as more code calls into these two classes.

I'll bring the member functions I own in line with PascalCase and make their roles visible in the names:
- Accessors get a `Get` prefix: `GetSelectedNode`, `GetCatalogue`, and on the list side `GetCurrentCode`, `GetRows` and `GetSelectedRows`.
- The predicate becomes `IsTelemetryMode`.
- Plain operations are simply capitalised: `ItemData`, `NewNode`, `MenuAt`, `OpenMenuAt`, `OpenMenuFromKeyboard` and `OnSelectionChanged`.

I prefer `GetSelectedNode` to a bare `SelectedNode` because the latter reads like a type or an action, and the prefix makes it clear that the call only reads state.

Some names must stay lowercase:
- `contextMenuEvent`, `viewportEvent` and `keyPressEvent` override Qt virtuals. Renaming them would stop them from overriding, but since they are declared `override`, the compiler would reject that rather than let the menu key and right-click handling vanish.
- The Qt calls `selectedItems`, `setCurrentItem`, `scrollToItem`, `visualItemRect` and `addTopLevelItem` belong to the base class.
- The calls on `m_host` (`setCommandGroup`, `commandGroup` and `popUpMenu`) are `CommandHost`'s interface. Whether that class should be renamed too still needs a separate look; I won't fold it into this.
- The free function `commandGroupOf` is not a member of either class, so it also stays as it is.
- `CatalogueNode::itemData` is a data member, not a method. It keeps its name, and it does not collide with the static `ItemData`.

The `connect` call in the constructor takes a member-function pointer. The compiler therefore catches it if I miss `OnSelectionChanged`, unlike a string-based `SLOT` connection, which would only fail at run time. The same holds for every other rename. Any leftover old name is a build error, not a behaviour change, which is what makes a sweeping rename like this reasonable to do in one go.

Beyond the tree view's source, the class declaration in its header has to change to match, including the inline `catalogue()` accessor. `CTesseraView`'s declaration and definitions need the same treatment for its accessors. The action code that computes telemetry scopes reads `tree()->selectedNode()`, `CLeftTreeView::itemData`, `list()->rows()`, `selectedRows()` and `isTelemetryMode()`, so all of those uses need updating. The tree view tests use `itemData`, `selectedNode`, `catalogue`, `currentCode`, `isTelemetryMode` and `rows`. I'll search the whole project for each old name afterwards, because there are probably more callers than the ones I have in mind.

For testing, no new case is needed, since nothing observable changes. The existing tree view tests should still pass once they use the new names. They already cover the important behaviour:
- the outline of item data built by `BuildTree`;
- building selects nothing and leaves the command group at 0;
- clicking nodes sets the group and switches the list to the right code and telemetry mode;
- rebuilding away the selected node leaves group 5 and the list's last view in place.

The context-menu paths through `MenuAt` should keep opening the same menus for mouse and keyboard. In particular, the menu key should still open the menu only once, whether or not the platform sends its own keyboard context-menu event.